When the lock file at the given path belongs to another user, or its group or others may write to it, another user can hold the lock, even through a read-only open. Today that shows up as contention, so we wrongly conclude another copy of ours is running and refuse to start. Such a file should instead plainly fail with EPERM and no descriptor. It is not our lock, and its holder is not another copy.

The file-lock helper opens the path and then tries a non-blocking exclusive flock. `is_contention` treats EWOULDBLOCK as "another copy holds it." Nothing checks who owns the opened file or who may write to it. Any user who can open it, even read-only, can flock it, and every start of ours then reads that as a running copy. The launcher side now runs `is_own_unshared` on the folder and the file in `lock_instance_file`. `open_and_lock` probably needs the same guard, so the launcher and the session lock agree that such a file means Failed rather than contention. I would call `fstat` on the descriptor just opened, not `stat` on the path beforehand, so the check applies to the very file about to be locked. The check has to come before the flock attempt. If it came after, a held lock would already have been classified as contention. On failure it should close the descriptor, set the error to EPERM and leave fd at -1.

The test should pin this down with a holder that opens read-only and keeps the flock while the file is made unusable. The group-writable case uses mode 0660 and the others-writable case 0602. Each case must give Failed, EPERM and fd -1. Handing the file to another owner with chown works only as root, so that case is skipped otherwise.